The row history opened from a list can miss a row's changes. The list looks rows up by its own key fields, but the server triggers record each row under their own key. I want both sides to use one key rule, so a row's recorded history is actually found.

Today the triggers are built from whatever key columns they are handed, and DoRiwayat builds the lookup key from FHistory.keyFields. Nothing ties the two together. For a register table whose primary key is idbarang, kodegolongan and nomorregister, with idbarang auto-increment, the two sides can disagree and the lookup finds nothing. I'll put the rule in one place the header exposes. A line table's document id comes first. Then comes the primary key, or just its auto-increment column when it has one. A table without a primary key falls back to its id column, then to its first column. To apply the rule, THistoryColumn needs an autoIncrement flag. A second overload reads the columns and primary key from the connected database and returns an empty list when the table is missing.

In DoRiwayat I use the database-derived key. The list's keyFields stay as the fallback when the result is empty or names a field qryDaftar does not carry. The test should pin each branch of the rule. A plain composite primary key stays whole. An auto-increment column stands alone. A line table puts the document id first, with or without a primary key. A table with no key falls back to id.